When a commit replaces a server file, its old content is lost at once, but we now want earlier versions to stay available by content. Content no version refers to any more should be cleaned away as part of the same crash-safe work. A second problem: reopening a check-out, or working in a folder, can act on a file whose disk work from an earlier commit is unfinished, either after a crash or while another process is still busy. Such work should be finished first or briefly awaited, failing with a clear message instead of reading half-done files.

The pending-work journal records disk steps (Replace, Place, RenameFile, RemoveFile, RemoveFolder and so on) with from and to paths relative to the store folder. `recover` finishes them only when their owner process is dead. It runs under a write lock, finishes each step whose database change still holds, discards the staged copy of one that no longer applies, and deletes the row. Nothing in between lets an ordinary operation on one file notice that its server file is still a staged copy waiting to be installed. Nothing can keep the old server content when a new version goes in.

For keeping versions I add a Supersede step. It is a Replace that first keeps the current server file aside under a keep path, then installs the staged file. That needs a `keep_path` column in `pending_work`, bound in `record` and carried through `relativeTo`. The schema migration for that column lives elsewhere and still needs a look. The order inside `perform` matters. Supersede only acts while the staged file still exists, because only then is the server file still the content to keep. After that it keeps the old file aside, installs the new one without flushing, and then flushes the kept name's folder before the target folder. A crash between the two flushes leaves the old content kept twice, never the new content in place with the old one gone. A fault point between keeping and installing lets a test crash exactly there. I also add RemoveContent, which applies only when no row in `versions` still carries that hash, so a content file that a later version came to share is not removed.

`recover`'s loop is what the new settling needs as well, so I move it into a helper that `recover` calls. It reports one line per step and collects the staged names of steps it could not finish. Discarding an obsolete staged copy now also covers Supersede. A shared column list and a single step reader keep the two queries from drifting apart.

`settle` (per project) and `settleFolder` (per target folder) gather the content and file-name steps, filtered by kind number. Those numbers must match the enum, probably Replace, Place, RenameFile and Supersede. They keep only the steps the caller cares about that still have disk work, meaning the from file is present. A rename whose from and to are the same counts as done. A step owned by this process has either run or failed, so nobody else will finish it. If no live foreign owner is involved, I finish the steps once: directly when the caller already holds the write transaction, otherwise inside a new one, re-reading the steps under the lock. If work is still open afterwards, or a live owner keeps it open past a 5000 ms deadline (polling every 2 ms), I throw PermissionDenied telling the user to try again or have the administrator run dwstore repair. Finishing only once avoids spinning on a step that keeps failing. `settle` skips RemoveFile steps for the project, since those concern the removal of the project itself.

Callers change with this. `reopen` settles the project before looking at the server file. Folder operations will probably call `settleFolder`, and the catalogue and check paths hash content and record lists of steps. The `pending_work` table needs the extra column.

Tests should pin down a few cases. A crash at the fault point, followed by recovery, leaves the old content kept and the new one in place. RemoveContent leaves a file alone while a version still references its hash. `settle` finishes a dead owner's Supersede. It waits for and then refuses on a live owner's open step. It throws when a step stays open after the one attempt to finish it.